When the P2P ID and MAC services hand out identities from a shared pool, the storage work runs on the UI thread. Every slow or failed call to the shared pool then stalls the window. When the pool is unreachable, each camera in a batch also gets its own failure line, so one outage floods the log pane. Other stations change the shared pool without this station's counts ever showing it. Wanted: shared-pool decisions and counts that never block the UI, an outage reported once rather than once per camera, and counts that stay current while the service is quiet.

Today CP2pIdService::InitStorage builds storage_ straight from MakeIdStore(Site()). UpdateAvilableNum calls storage_->GetAvailableNum synchronously for each matching type. AnswerBatch runs InitStorage, DecideHandOuts and the reporting loop on the calling thread. With local files that is fine. With a remote shared pool every call can block, and when the link is down each kFailed decision writes FailedHandOutText to the pane and log. The MAC service has the same shape.

I'm moving the shared parts into CIdApplyService. MakeStorage creates the store and, when SharedPoolName is non-empty, a WorkerThread plus a reachability listener that posts each outage and its recovery to the pane once. CountPools either applies counts inline or runs GetAvailableNum on the worker and applies the results back on the poster. AnswerBatch becomes non-virtual in the base, and subclasses supply ReportDecisions. So UpdateAvilableNum here just collects the wanted types, all of them when type is -1, and hands the same update-and-log body to CountPools. ReportDecisions keeps the per-request reporting but skips a kFailed decision whose unreachable flag is set, because the store's link already told the outage. The check on unreachable sits inside the kFailed branch, so it affects only failed decisions. I'm keeping the decision logic out of each subclass so the worker path and the batch of one share a single route.

Edge cases: CountPools with no storage still yields 0 locally. A count that finishes after the service is gone needs care. Tests should pin down that unreachable failures write nothing per camera while other failures still do, that type -1 updates every code and a specific type updates only that one, and that local-file behaviour is unchanged.